The shape selection screen, opened with F2, should fully cover the drawing while it is open. Its cursor should start at the drawing cursor's cell, with the text cursor following it. On Esc, the drawing should be restored unchanged. Users need to see the choices clearly and get their picture back intact.

I want to pin down how the selection screen behaves over an existing drawing. The neighbouring test already checks that picking by cell puts the cursor back. Nothing yet checks three things: that the screen overwrites what was drawn underneath, that its cursor starts from the drawing cursor's position instead of a fixed corner, and that the drawing reappears once the screen closes. I still need to look at how the selection screen saves and restores the console area, and how it sets `st.cursorCol`. If the starting cell or the restore is wrong, I fix it in that code rather than changing the test to match.

The test writes "drawing" at column 33 on row 1 and puts the drawing cursor at column 30, row 12. It then presses F2 and Right. It expects row 1 from 33 to 47 to read "SHAPE SELECTION", and both `st.cursorCol` and the console's `WhereCol()` to be 31. Checking both shows that the model cursor and the visible text cursor stay in step. A second run adds Esc and expects "drawing" back at columns 33 to 39. That covers the restore after the screen closes without a pick.